When the viewer is closed while a document shows the live orbit, the next start always opens in the simulated orbit. The last elements are restored quietly, but the user still has to switch back to live by hand every time. A viewer that was left on the live orbit should start live again. A viewer left on the simulated orbit should stay simulated. The passes window and the child frames should follow one shared picture of the live state. At present each pieces it together on its own, which is fragile and makes them go stale.

At present InitInstance works out liveStart only from the --elements switch. It is true when the switch is present, a path follows it, and OpenElementsFile succeeds. If not, it calls RestoreElements and ignores the result, so a normal start without the switch never comes up live. Nothing records whether the active document was live when the program closed. The passes window finds the live clock by walking m_app->Documents() and reading g_liveUtcMs, and it polls once a second. OrbitCommands repaints live views by hand through RepaintLiveViews.

I am adding a shared LiveModel that the application owns. OrbitCommands and each CChildFrame receive a pointer to it. PassesWindow listens to its signals instead of polling once a second. In the application, m_live must be created before m_orbit, because OrbitCommands' constructor calls SetShownBy on it right away. The member declaration order in the header decides the initialization order, so that needs a look. The create-frame lambda passes m_live to CChildFrame. The rule for restarting live is that liveStart becomes RestoreElements() && WasLive(). I read WasLive before anything else runs, because opening or restoring elements could rewrite the remembered flag. The stored value lives under "Orbit/Live" and is written by RememberLiveChoice. Where that gets called, probably when the active document changes or at quit, still needs checking. If restoring fails, liveStart stays false even when the viewer was live, because there are no elements to show. An explicit --elements file still wins. While I am in there, I replace the literal 4 in LoadStdProfileSettings with a named constant.

Tests should cover four cases. Closing while live and restarting with restorable elements starts live. Closing while simulated starts simulated. A live flag with unreadable elements does not start live. The --elements switch starts live whatever the flag says.